A configuration file that holds only the device-information rows (device name, units and the other device fields) loads into the dump dialog, but it cannot then be uploaded to the device as expected. Such a file should load and send like any other, and the dialog's record should match exactly what was saved. Partial files like this are a normal case and should not be a dead end.

The dialog can already load full and partial files; existing tests cover saving then loading a partial file and the error boxes shown on load and save failures. What goes wrong is the path from a device-rows-only file to pressing pbUploadToDevice. My guess is that the send step, or the check behind it, still expects rows this file does not contain, such as coefficient rows. It may then stop the upload, or fill in a record that is not the one from the file. I need to trace loadFromPath through to the slot that emits onSendCoefs to find where the missing rows are treated as a blocker. I would rather fix it there than pad the file with default rows on load, because padding would hide what was actually loaded. The change will likely land in the dialog or validation code, not in DeviceDataFile.

The test should build a DeviceRecord with every device field filled. It should include Cyrillic text in field 0 ("ЛТ3920ДВ") and a non-numeric unit in field 3 ("атм"), so text fields survive the round trip. It saves the record with DeviceDataFile::save using discarded diagnostics, loads it into a shown DumpDialog, and clicks upload. It then checks that onSendCoefs fires exactly once and that d.record() equals the saved record.